Saving the window size and position currently goes through the same durable write used for important files, which forces data to disk with fsync on every save. That save runs on the main thread while the user is resizing, so each save can block the UI while storage catches up. Window geometry is cheap to lose. It should still be replaced atomically, so a reader never sees a half-written file, but it should not wait on disk syncs.

Right now writeFileDurably is one way to write a file here. It goes through viaTemporary, which creates a temporary file next to the target, fills it, fsyncs it, closes it and then publishes it. The publish step, renameOver, renames the temporary over the target and then calls syncFolder on the target's folder. That makes two forced flushes per save. WindowGeometry::save calls this from the main thread while the user resizes, so the UI waits on storage. For a settings file this small, losing the last write in a crash does no harm, but a torn or partial file would.

I want to keep the temporary-plus-rename path, so readers still see either the old contents or the new contents, and only drop the syncs. I could give writeFileDurably a flag, but a separate function, replaceFile, makes the caller's intent clear and leaves every existing durable caller untouched. Internally, viaTemporary and renameOver each get a durable parameter that defaults to true, so their current behaviour stays the default. When durable is false, viaTemporary skips the fsync but still checks close, and renameOver returns 0 right after a successful rename. The errno reset and the cleanup when an error occurs stay the same as in the durable path.

WindowGeometry::save then switches to replaceFile, with a comment saying why. A test should check that replaceFile produces the exact bytes, replaces an existing file, leaves no temporary behind, and returns an error text when the folder is missing.